Acos and the degree wrap Deg (with DegPos, which every module calls for the wrap) sit on a hot path in the orbital code, and profiling-level cost matters there. Today every ordinary Acos call pays for the edge-case and alert handling meant for arguments at or beyond ±1. Every Deg call makes a library rounding call, an integer division, and an inverse consistency check. DegPos adds one more out-of-line call. The wanted result is the same values and the same warnings wherever they can actually fire, with the usual in-range inputs taking the shortest path.

Acos currently handles everything in one body: exact ±1, arguments a little or far beyond 1 with their alerts and text formatting, and only at the end the ordinary atan formula. Strictly inside (-1, 1) none of those branches applies, so I can test |x| < 1 first and return the formula directly. Everything else goes to a separate function marked noinline and cold, so the text work stays out of the fast path. A NaN fails the |x| < 1 comparison and still takes the long way, which keeps its current handling. Exact ±1 and values just beyond 1 must give the same results as now.

In Deg the range guard uses std::nearbyint(c) and rejects when the rounded value exceeds kHigh. Nearest-with-halves-to-even is at most 2147483647 exactly when c < kHigh + 0.5. kHigh + 0.5 is representable, and 2147483647.5 itself rounds to the even 2147483648, so it must be excluded. I can compare c directly, and NaN still fails. For k, the old code compared the rounded m with the floor n, and m can only be n or n + 1. So "rounds to floor" means c < n + 0.5, or c equals n + 0.5 with n even. n + 0.5 is exact for any int32 n. This also stops k from depending on the current floating-point rounding mode, which nearbyint does. For j % 360 I handle the usual j in [0, 720) by subtraction and keep the modulo for everything else, including negative j, so the sign behaviour is unchanged.

The inverse check computes delta on every call and warns above 1e-7. It is the one place where behaviour can narrow. I plan to compute it only when g is outside [0, 360) or |x| is not below 1e6. This relies on the argument that below 1e6 rad the conversion loses at most about 1e-9 rad, far under 1e-7. I want to convince myself of that bound before relying on it. An out-of-range g must still trigger DegWarnings exactly as now, and NaN x must still reach the check.

DegPos becomes an inline wrapper in the header, so its out-of-line definition here has to go to avoid a duplicate. Tests should compare the new Acos and Deg with the current versions bit for bit. For Acos that means values near ±1, exact ±1, slightly beyond, and NaN. For Deg it means exact halves of c with even and odd floors, c near both int32 limits, negative angles, j outside [0, 720), and |x| around 1e6. They should also check that warnings fire for out-of-range g.